The command-line tool links ICU directly so that its report can show each character's Unicode name. Because of that link, every run pays to load ICU at start-up, even a run that never prints a name, and that load makes starting noticeably slower. The tool also cannot run on a machine where that ICU library is missing. The wanted behaviour is that ICU costs nothing unless a report actually names a character. When the matching ICU is not installed, the name column should stay empty and the tool should keep working.

Today `character_name` calls `u_charName` directly. It tries `U_UNICODE_CHAR_NAME` first, then `U_EXTENDED_CHAR_NAME`, into a 256-byte buffer, and returns the first successful non-empty result. That direct call means the binary needs libicuuc at load time. The dynamic loader then resolves and initialises ICU on every start, which probably accounts for most of the start-up time. Lazy binding at the linker level would not help, because the library is still mapped and initialised as the program starts.

I'll keep the ICU headers for types and constants, but resolve the function at run time. On first use a function-local static lambda calls `dlopen` on the soname for the ICU major version the program was built with, using `U_ICU_VERSION_MAJOR_NUM` through a two-level stringizing macro. It then calls `dlsym` for `u_charName`. One subtlety is that `u_charName` is a macro for the versioned symbol, such as `u_charName_72`. Stringizing it through the same two-level macro expands it to the real exported name, so I don't hand-build the suffix. The function is resolved once and cached, and both choices in the loop go through it. If `dlopen` fails, or `dlsym` returns null, the result is null and `character_name` returns an empty string, the same as a build without names. I use `RTLD_LOCAL` so ICU's symbols do not leak into the global namespace. The handle is never closed, which is fine for a process-lifetime cache.

The build has to add `<dlfcn.h>` and `<unicode/uvernum.h>`. It probably has to stop linking libicuuc into the tool and link libdl where needed, and that still needs checking. Tests should confirm that names still come out for ordinary and extended (control) code points. They should also confirm that a missing library yields an empty column, and that the program no longer lists libicuuc as a needed library.